When a stored setting has a non-string type, say a dword written by hand or by another tool, loading settings fails and skips the rest of start-up. The same failure then happens on every later start. Loading should still fail once, but the next start should load every good value and carry on. A copy of the store as it was should be kept, and string values, including other tools' content, should not be touched.

Right now a value of another type makes the read throw a RegistryError. The load stops at that value, the remaining start-up steps are skipped, and nothing changes the value, so every later start stops at the same place. I want a registry Key operation that replaces only a non-string value with a given string. Before writing, it keeps the store beside itself as a ".damaged" copy, the same way an unreadable file is handled. I am not removing the value. Writing the start value means the next load reads a sane value rather than recreating one. The operation does nothing for a string value, a missing value, or a read-only key. The settings loader wraps its reads, repairs the failing value with its start value, and rethrows, so this start still reports the error. A RegistryError raised by the repair itself is swallowed.

The registry test should pin several things down. Repairing a string value or a missing value leaves the file byte-identical and creates no ".damaged" file. Repairing a dword value writes "0", leaves the neighbouring string value unchanged, and leaves the copy equal to the original file.